When a formula is written back out as text, names are quoted far too often. Today any name that is letters followed by digits is treated as if it were a cell reference, so names like "ABCD12" or "Q1000000" get quoted. Only names that could really be cells on the sheet grid, such as "A1" or "IV65536", should be quoted.

PlainIdentifier counts the leading letters of the name. It returns false, which means the name needs quoting, whenever at least one letter is followed only by digits. That rule ignores the grid limits. A name like "ABCD1" has four letters, and a name can also have too many digits, yet both get quoted even though neither can be read back as a reference. The check should follow what the reader actually accepts as a cell. As the letters are scanned, I build a base-26 column number, using toupper so the check ignores case. The name stays plain if it has no letters, more than 3 letters, a column above 256, no digits, or more than 5 digits. I compute the column on every letter, even past 3, though those names are already rejected by the letter limit.

Otherwise I parse the row and quote the name only if it falls within 1 to 65536. A row of "0", as in "A0", is not a cell, so that name stays plain. A name that has a digit and then a letter later, like "A1B", also stays plain. Tests should cover "A1", "a1", "IV65536" (quoted), and "IW1", "A65537", "A0", "ABCD1" (plain).